In a line plot over a large project, replacing the shared selection is slow. Every time the selection changes, each plot's highlight is recomputed by checking every case row against the selected ids, and that check is much more expensive per row than it needs to be. A selection change should only move the highlight, and it should do so quickly even with many cases and a selection covering a good fraction of them. The rows that end up highlighted, and their order, must not change. Only the time the update takes should drop.

Today `updateChartSelections` takes the sorted selection from the plot selection model. For each plot it fetches the case-id column through `caseIds`, and for every row it builds a variant with `GetVariantValue(row)`, converts that to `uint64_t`, and runs `std::binary_search` over the selected ids. On a project with many cases that means one variant construction and one logarithmic search per row per plot, repeated on every selection change. A selection change ought to be the cheap path: nothing upstream reruns, and only the highlight moves. So this loop is the cost that matters.

There are two separate overheads. The first is reading the ids. The case ids are usually a `vtkIdTypeArray` holding the id bits, so I can take `GetPointer(0)` and cast each value to `uint64_t` directly. I keep the variant read as a fallback for any other array type. The second is the membership test. Numbered cases usually have dense ids, so a bitset over the selection's span turns each lookup into a shift and a mask. A hash set would also be constant time, but building and probing it costs more than a bit test, and the selection already arrives sorted. I keep binary search for the sparse case, so the result is identical either way.

The bitset must not get out of hand when a few selected ids lie far apart. I build it only when `span / 8`, roughly the bitset's size in bytes, is no larger than the rows being scanned plus the selection size. That bounds memory by work the loop does anyway. To make the bound meaningful I total the rows over all plots first and build one lookup object shared by every plot, instead of rebuilding it per plot. The object keeps a reference to the sorted vector for the fallback path. That is fine because it lives only inside `updateChartSelections`.

Edge cases: an empty selection leaves the bitset empty, and the caller skips the scan in that case, so each plot still gets an empty selection array as before. In `contains` I test `id >= m_first` before trusting the offset. The subtraction is unsigned, so an id below the first selected one wraps to a huge offset, but the short-circuit rejects it either way. The word-count check guards ids past the last one. Rows are still visited in increasing order, so the highlighted row lists stay ascending as `SetSelection` received them before. A column that isn't `vtkIdTypeArray` behaves exactly as it does now, only with the faster lookup.

For tests, the existing line-plot tests on shared selection should still pass unchanged: one click selects one row, and selections round-trip with the table. The test about colour changes should widen to cover a selection change, asserting that neither the group algorithm nor the cases source executes and that only the highlight updates. Alongside that, a benchmark should build a large project with one sorted line and alternate between two scattered selections of a tenth of the cases each. That shows what replacing a selection costs.